The mouse tests for the page carry their whole harness privately: the offscreen application, the window with its command runner, the helper that types a line and collects its output, the wait loop, the paint-mode and picture probes, and the drag helper. New mouse tests are coming for panes lying on the page and for the spray tool, and they need exactly this harness, so it should be shared rather than copied. One check is also too loose: it looks only for the word "dragged" anywhere in the output, so it can pass on the echoed command line rather than on the drag handler's own print.

Everything the page mouse tests stand on is defined in an anonymous namespace at the top of their own file. That covers tMouseFixture, which sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs the window thread, sets up the environment, starts the pointer and the command runner and shows the window. It also covers the fixture() singleton, the tEndAtOnce global environment that kills all threads and calls _Exit, the kOnTheTurtle and kOnThePage points, and the PageMouse class with Run, WaitFor, PaintMode, Picture, LaunchTool, DragLeft and PicturePixel. The pane routing and the spray tool are gaining behaviour that needs the same real window, synthetic mouse events and Logo lines, and a second test file cannot reach any of this.

I will move the harness into a header, pageMouseTest.h, that this file includes in place of its long list of Qt, standard and project includes. The other route would be to grow this one file until it holds the pane and spray cases as well. That would keep the harness private, but the file would cover too much at once. Copying the fixture is worse, because two QApplications or two window threads in one process cannot work, and neither can two global environments that both call _Exit. Because the header holds a process-wide singleton and registers a global test environment, it needs care. Whatever it defines has to be inline, or it has to be declared there and defined once in a single source file, so that linking two test files into one binary neither duplicates the fixture nor registers tEndAtOnce twice. I still need to check how the test target is built to decide which of the two fits.

While moving things I am renaming the wait helper to waitFor. The new spelling probably reflects that it moves out of the class and becomes a free helper in the header, which the other tests can call outside a PageMouse method. Every call site in this file changes accordingly: the clickedpos, pos, paint-mode, got-value, drawn and selection checks. Their conditions stay as they are. Run keeps its T' and P' shortcuts and its done-marker protocol, and the anonymous namespace here now holds only the tests.

The one semantic fix is in the test where, without auto-drag, a held move is a drag event. At the moment it waits until the output contains "dragged" anywhere. The command line that installs the ondrag handler is echoed into the same output, and that echo probably contains the word too, so the wait can succeed before the handler ever runs. The check should match "\ndragged\n", a line of its own. The freehand test already does this with "\ndrawn\n", and the stop test with "\nfinished\n".

There are a few edge cases. The fixture is built lazily on first use, so the shared header has to keep one instance across test files. The static line counter inside PageMouse that numbers the done markers must also stay single, or two files could reuse marker numbers. The turtle position that kOnTheTurtle assumes, (398, 245) just under the nose at surface (398, 249), holds only for the start-up page, so the pane tests will need their own points worked out from where a pane lies.

The existing tests should still pass unchanged after the move, and that is the main check that the refactor is sound. The tightened drag check should now fail if the ondrag handler never prints. Once the header exists, the pane and spray tests can be added against it: presses landing on a pane rather than the page, enter and leave as the pointer crosses a pane, and spray dots appearing in the picture at the pointer in the line colour while the button is held.